FitConic always reports success, even when no candidate produces a finite residual. In that case the grid search snaps its centre to the unimproved start values each round. It should report failure when nothing fitted and leave the caller's parameters as they were.

Today FitConic runs a coarse-to-fine grid search. It starts best at InitialBestError and keeps a candidate only when its error e is strictly below best. If every residual is non-finite (NaN compares false) or never beats that start value, kept stays a copy of the incoming C. Even so, after each step cx and cy are reset via llround from kept, and the function returns true. So callers cannot tell a real fit from a no-op.

I'll track whether any candidate was ever accepted. Only then do I move cx and cy, and I return that flag. Assigning C = kept can stay as it is, because kept equals the original C when nothing is accepted. Callers that relied on the unconditional true probably need a look. A test should feed data whose residuals are all NaN and expect false with C unchanged. A normal dataset should still return true with the fitted centre.